The rule that a column must never land between the two halves of a surrogate pair is written out by hand in several places: caret start, next and previous column, selection clamping, deleting, and the character iterator. Each copy does its own clamping and its own plus or minus one. The console-printing helper and the test for a kept file byte are also repeated. I want one definition of each, so these places cannot drift apart, with no change to what the editor does.

Right now charStart returns column − 1 when LineView::splitsPair says the column splits a pair, and returns the column unchanged when the line is out of range. nextColumn returns the line size once the column reaches it. Otherwise it steps one unit forward and one more if it lands inside a pair. previousColumn first limits the column to the size, returns 0 at or below zero, then steps back one or two units. clampSelection clamps hecolumn and then increments it if it splits a pair, so the selection end covers the whole character. The delete path and the iterator's next and previous repeat the same steps.

LineView already owns splitsPair and the size, so I'll give it four queries. Two snap a position to the start or end of its character, and two step to the next or previous boundary, keeping the same end-of-line and start-of-line limits. TextModel and the other callers then become one-liners. A helper on TextModel would not reach the iterator, which works directly on a LineView. On Latin-1 lines splitsPair is always false, so all four queries behave like plain clamping and stepping. nextColumn and previousColumn still do not check the line index, the same as before.

The static TextModel::printLine and the QString version in the canvas become one shared inline printLine taking const char*. Canvas callers pass qPrintable or plain literals, and the private declaration leaves the header. The kept-byte range test (U+DC80–U+DCFF) moves into that shared header too. The canvas also drops its own split-pair adjustment in clickPosition. Whether the ruler's position already avoids split columns still needs a look.

Tests should pin down these cases: stepping across a pair in both directions; stepping at column 0 and at the line end; previousColumn given a column past the end; a selection end inside a pair growing to cover the character; and Latin-1 lines behaving as before.